Checks often land a few millimetres off on paper, because each printer feeds and margins differently, and the preferences panel gives no way to correct for it. Nor can a user choose the paper size, or say which third of three-per-page check stock to print on. I want the panel to offer right and down offsets in millimetres (negative values allowed), a paper choice (Letter, Legal, A4) and a check position (Top, Middle, Bottom). These should be kept in the [Printing] section of Fernvale.ini. I also want a "Calibration Page" button that prints a page for measuring the offsets. Without this, misaligned checks waste stock.

Today the panel holds only the controls that belong to CheckFormSettings: the amount length slider, the option switches, the font picker with its sample, the size box and the verification pattern. showSettings fills them and readInto writes them back. Nothing in it describes where the check sits on the page. The print side now takes a PrintPlacement (paper, offsets, position), and the command line reads that placement from Fernvale.ini. So the window needs a place where the user can see and edit those values.

Placement lives in Fernvale.ini, not in prefs.dat, so I won't fold it into CheckFormSettings or readInto. I'll give the panel a separate showPlacement/placement pair that takes a PrintPlacement by const reference and returns one by value, and the window can load and save it on its own. The constructor already calls showSettings with defaults. It should also call showPlacement(PrintPlacement{}), so the controls start from the struct's defaults rather than whatever the widgets default to.

For the offsets, the size box suggests a QLineEdit with a validator. A QDoubleSpinBox suits better: it enforces the range, steps by 0.1 and shows a " mm" suffix for free. I'll build both boxes through one small helper, giving one decimal and a range of ±kMaxOffsetTenthsMm/10. I'll pin the box's locale to QLocale::c(), so the decimal point is always "." whatever the system locale. That matches how the ini is written and what a user reading the help will type. The struct stores tenths of a millimetre as integers, so placement() converts with std::lround(value * 10) rather than a plain cast. If a value times 10 came out just under a whole number, truncating would lose a tenth.

The paper and position pickers are combo boxes. Each item carries its enum value as int data, and the text comes from paperName and checkPositionName, so the labels match the names used elsewhere. When showing a placement, findData can return -1 for a value the list doesn't hold. I'll clamp it with std::max(0, …) so the picker falls back to the first item instead of going blank. The calibration button just emits a new calibrationRequested signal. Which paper to print on and how to print it belong to the window and the print mode, which probably passes the current paper on to its calibration printing. That wiring still needs a look.

The new rows run below the existing controls, so the panel gets a fixed height of 396. I should check that the window around it leaves room. The header needs forward declarations for QDoubleSpinBox and QPushButton, the new members, accessors with object names for tests, and the include of PrintPlacement.h. The source needs QDoubleSpinBox, QLocale, QPushButton, <algorithm> and <cmath>. Each box and picker gets a buddy label, an accessible name and, where useful, a tooltip that explains the sign of the offsets.

A test should round-trip showPlacement and placement for positive, negative and zero offsets, including the ±25.0 mm ends, and values like 0.3 that must come back as exactly 3 tenths. It should confirm that a value beyond the range is clamped. Setting a comma-decimal default locale should not change how the boxes read or display. Every paper and position should survive the round trip. Finally, clicking the calibration button should emit calibrationRequested exactly once.